The main window has no ID3v2.4 or ID3v1 tag object of its own, so its parts cannot share one set of tag data for the whole run. The window should own one of each from construction until it closes, and everything should read and write through them.

Today the TForm1 constructor initialises only `current`, `programFolder_` and `platform_` before registering resources and setting up the window. No tag instance lives on the form, so nothing guarantees that every panel works on the same ID3v2.4 and ID3v1 data. I plan to add two `std::unique_ptr` members to the class, `tag24` for ID3v24 and `tag1` for Id3v1, and build both with `std::make_unique` in the constructor's initialiser list. That way they exist before any widget setup code might touch them, and they are freed along with the form. Owning them through unique_ptr rather than by value probably lets the header keep only forward declarations. This source file therefore has to include the id3v1 and id3v2 headers itself.

The initialiser order should match the declaration order. The two members go after `current` and before the stored folder and platform, so the list follows that order to avoid reorder warnings. Code that used tag objects from elsewhere still needs a look so that it goes through these members. A test should build a TForm1 and check that both pointers are non-null right after construction.